The `qev-tool session` command connects to a server, joins the lane and prints session events. It never makes a sound, even though the lane carries live audio. A user checking a session from the command line has no way to hear the audio without opening the full window. The command should be able to play the lane's audio on the default sound device when the user asks for it with `--audio`. Without that option it should stay silent, as it is today.

Today RunSessionCommand builds TProcsDm from a HostClientFacts alone. ParseArgs takes a const list and walks it in --key value pairs, and the usage text lists only --server, --id and --password. TProcsDm can apparently take a second argument, the audio device for the window's output. When it gets nullptr, probably the output has no device and stays silent. So I need a lone boolean flag that does not fit the pair walk. The simplest way is to take the args list by value, pull "--audio" out with removeAll, and record whether it was present. The pair loop then sees the same pairs it saw before. The flag can sit anywhere on the line, and giving it twice is harmless.

With the flag set I pass a std::make_unique<QtAudioDevice>(), and otherwise nullptr. QtAudioDevice::CreateStream already returns nothing when the device is null, so a machine with no sound device probably degrades quietly. After ConnectLanes I call dm.SetAudioWanted(true) only when --audio is given. That way the default run asks the server for nothing new. The usage line gains "[--audio]". A test should pin that ParseArgs sets audio for "--audio" in any position and still parses the pairs around it. It should also pin that the flag is false when it is absent.